The splash window is tied to the whole application: it holds the Module1 object and the concrete Form1 main window, and it takes its own exchange guard before it searches. Because of this it cannot be built or tested without the full main window, and the command-line tool has to copy the guard logic. The splash should depend only on the serial link and on the few main-window actions it really uses. When a search is refused because another exchange is running, it should quietly end without reporting any result.

Right now frmSplash stores a Module1 reference and a std::function that returns a Form1. It includes both app headers, and it opens an Exchange on the module in search(), returning early if that fails. It also sets commport on the module, calls abort on it, and in leave() it calls show, raise and activateWindow on Form1 itself. The only things it needs from the main window are doports, the module buttons, the port caption and showing the window. For that it pulls in the whole form class.

My plan is to hold a Link instead. The splash header will declare a small abstract SplashMainWindow with exactly those four operations, and the MainWindow factory will return that. Form1 implements the interface, overriding doports, enableModuleButtons and setPortCaption, and it gains showMainWindow so the show/raise/activate sequence lives there. leave() then makes one call. I am taking the guard out of the caller and having runsearch on the Link refuse by itself, reporting SearchOutcome::Refused. I prefer this to keeping Exchange in every caller because the CLI session can drop its Exchange in both search() and ctlProbe, so the rule lives in one place. Since Form1 includes frmsplash.h for the interface, its forward declaration of Module1 changes to a struct.

The edge case is ordering. m_searching must be reset before the Refused check. If it were not, a refused search would leave the flag stuck. A refused search must not emit searchEnded and must not carry out a pending leave. In the CLI, searchStatus needs a case for Refused, grouped with Error. Tests should pin three things: a refused search emits nothing and clears m_searching; keys 1–4 set link.commport; and leaving calls showMainWindow on a fake main window.